When a graph finishes a clip and its other filters are cleared away, the mixing renderer's input is unlinked but its window stays, as it does between two entries. Today that window may lose the clip's last frame. If it is resized or repainted, it can turn black instead of showing that frame again, fitted to the new size. The last picture should stay until another stream is connected, and it should be letter-boxed afresh on every repaint, so the window does not go blank between two entries.

Today Compose first takes the live streams that have a sample. Only if none qualifies does it fall back to streams flagged Shown. That flag is written by Draw: after each composition it clears Shown on every stream and sets it on the streams listed in the picture's Streams vector. So the record of what to keep showing depends on the last paint. If any paint composes an empty picture, every Shown flag is cleared and the fallback has nothing left to draw. That can happen in a window between an unlink and the next frame, or with a source whose frames are not yet there. Probably painting also runs on a different thread from the streaming code, so tying this state to the paint function is fragile in any case.

I want the memory tied to connections instead. Each stream gets a Recent flag, set in FreeStreamInput when a free input is taken. If no stream is connected at that moment, I first clear Recent on all streams. This makes Recent mean "among the streams connected since the last time none was connected". A batch of streams connected together in one entry all count as recent. A new entry begins a new set, and painting never changes it. Connected() must not already count the input being handed out. I set its ghost target just after the check, and I expect the link to come later. That ordering needs a look.

With this, Draw no longer writes any stream state, and TPicture loses its Streams vector. Its move constructor has to stop moving that member. The fallback pass in Compose tests Recent where it tested Shown, and the header comments on the field and on Compose should say so. One edge case remains: a recent stream whose Frames holds no sample still adds nothing, so the window stays black until it gets a frame. That is intended.

The test should play the red clip letter-boxed to the end, then unlink the renderer's input by clearing the rest of the graph. Next it resizes the window to 400 by 150 and waits for a repaint. It then checks that the centre and a point at x 110 are red and that x 50, in the bar, is black. This shows the frame is still there and fitted to the new size.